When the app restarts itself, it relaunches with the full original command line. Any note files named at launch get opened a second time, even though they were already handed over once. A restart should keep the program path and the other launch arguments but leave out those note files.

Today AppShared keeps a single args vector, and GtkHost::exec_self rebuilds argv from app_->args. A restart therefore replays every note path the user passed at first launch, and those files open again. One argument list does two jobs, describing the launch and describing the restart. I could strip note paths from args itself, but launch_paths and anything else reading args still need the real launch arguments. So I'm adding a separate restart_args field with a builder setter. If it's never set, build() copies it from args, which leaves other hosts unchanged. exec_self then reads restart_args. The empty-list fallback to executable_ stays.

The GTK run() computes process_args once, and it now passes both the full list and a filtered one. The quillet-side filter always keeps index 0, even when the program path ends in .quillet. It drops any later argument that has_note_extension accepts after utf8_lossy: case variants, dash-prefixed names, file URIs and invalid UTF-8. It keeps other flags, non-note files and empty strings in order. Tests should pin these cases down, including empty input.